When a series point draws data points from several files, its mean and spread depend on the order the files were imported. Single-precision sums differ by order. Results, including pre-shear stress, should be identical to the last bit whatever the import order, following file names.

Today clsSeriesPoint appends data points in the order they arrive. A rebuild adds them file after file in import order, so the float sums behind a point's values run in that order and change with it. I want one fixed order. Each data point should be able to say where it stands. The key starts with whether it has a file, so points without one come first and keep their arrival order. Then it uses the file's full name and whether the point is a step or an equation. Last comes its place: the data set's Index() for a step, or its position in the file's EquationList() for an equation. That is a linear search, so the key is made once per add rather than on every comparison. I don't compute it from the file object itself, because an address is not stable between runs.

The series point keeps these keys beside its list. It sorts stably and lazily on read, and redoes every key when a file is renamed. A pre-shear point is left as it is. The test should import three files whose plain sums really differ by order. Then, for every permutation and both deviation modes, the read values must match bitwise.